The group cut and the map optimisation each carry their own copy of the same loop: cut the group at a series of sheet lengths, then keep the series whose sheets after the first cover the least area. The copies already differ in small ways, such as where the length steps and when progress finishes. The behaviour should live in one place so both passes stay in step without either one changing.

Today cutGroup steps RunSheetWidth by 50 after each length, so its first try is the start length. OptimizeMaps adds Step before each build, so it never tries the start length. Apart from that, and from when each finishes progress, the two bodies match. Both build maps with buildMaps using Resort::Stable, drive the second bar from details left and the first from lengths done, and pick the series with the least area beyond the first map. The comparison is strict, so on ties the shorter length wins. The area sum itself is written out three times: in cutGroup's local helper, in OptimizeMaps, and in OptimizeSheetGroups.

I want one private member that takes the number of lengths, the step and an enum saying whether the step comes before or after each build. That keeps both callers exactly as they are. The callers still set up and start the progress display, and the member finishes it on every path. The area sum moves to a shared SeriesArea. A test should show that each caller tries the same lengths as before and picks the same series, including on ties and when cancelled.